Saved palette files always carry zero in the first byte of the palette block. Programs that read the OCP palette format take that byte as the picture's mode, so they misread our files. Users want an option in the Palette menu that writes the picture's mode there, while the picture file stays unchanged.

Right now, every save path (savePicture and both calls to saveToDiscImage in saveToDisc) hands the core the state, layout, path and log, plus a name for disc saves, and nothing more. The palette block's first byte therefore always comes out as zero. To support OCP palette readers I'll add a checkable, unchecked-by-default action to the Palette menu after Reset Colours. I'll also add a small helper that turns its checked state into a varnoke::PaletteModeByte and passes it to each save call. Making it a menu toggle rather than always writing the mode keeps today's output the default for anyone who depends on the zero byte.

The menu test that lists the Palette menu's actions in order has to include the new action after ResetColoursMenu. The save test should open a mode 2 sample and save it twice, once with the option off and once with it on. It should then pin down three things: byte 128 of the palette is 0 versus 2, every other byte of the palette is identical, and the .scr files match byte for byte.